Creating, renaming and deleting a connection record (a `KV.KassaSW` object) should each leave one entry in the change log `uv_protokoll` under the object name "Verbindung <id>".

Creating should have an empty "before" and a JSON "after". Saving should have both. Deleting should have a JSON "before" and an empty "after". Text with double quotes must be escaped properly inside the JSON.

No test covers this today. A regression would go unnoticed, and the log is what people rely on to see who changed what.

The conflict test suite already checks several log properties: a missing log means a missing change, the log window, and many interleaved saves. None of those checks look at connection objects. I want one test that runs a full lifecycle inside a single `u->Aendern` call. It creates a `KV.KassaSW` with `sys_ID` 9 and a `Bezeichnung` containing double quotes, then calls `sys_Save`. It reopens the object with `OpenId`, renames it and saves again. Finally it calls `sys_DeleteId` with "9".

Afterwards I query `befehl`, `vorher` and `nachher` for `objekt = 'Verbindung 9'`, ordered by `nr`. The row helper probably joins the columns with semicolons, so an empty column shows up as nothing between separators. The test should pin down these points:
- There are exactly three rows.
- The first row starts with "anlegen;;{" (empty before, JSON after).
- The first row's JSON carries the escaped quotes as `\"A\"`, which proves the value is escaped as JSON and not pasted in raw.
- The second row starts with "speichern;{", and its third field contains the new name. I check only that field, because the before part still holds the old name.
- The third row starts with "löschen;{" and ends with a semicolon, so nothing is logged as "after".

Checking with `contains` and `startsWith`, rather than comparing full JSON strings, keeps the test independent of field order and of any extra properties the object stores.

Alongside this, `withdrawGroup` should stop reading every level to the client just to log it. When logging is enabled, it should build the JSON list in the database. That means `json_group_array` on SQLite and `to_json(array_agg(...))` on Postgres, inside an INSERT … SELECT with `HAVING COUNT(*) > 0`, so an empty group still logs nothing. The existing group-withdrawal tests probably cover that path; it is worth checking that they run against both backends.